The shirt collar wings in the portrait clothing look crude. Each wing is a five-point polygon rounded by generic smoothing, so it reads as a lumpy blob rather than a crisp, folded collar point. I want each wing to have a clean, deliberate outline: a smooth curve out from the neck, a defined tip down on the chest, and a return along the placket. It should keep the existing shadow, gradient fill and edge stroke, and stay mirrored on both sides.

Right now, drawClothes builds each collar wing as a `Polygon` of five points. The points are placed relative to `cx`, `h.neckHalfW` and `h.shoulderY`, with `s` flipping the side. The polygon is passed through `smoothClosed(collar, 6)`. That smoothing treats every vertex the same way, so I can't make a sharp tip while keeping the outer edge a long, even sweep. The result comes out rounded and vague. Moving the control points around wouldn't fix it, because the smoother still decides where the curvature goes. So I'll describe the outline myself. The wing starts at a point just inside the neck edge. Three `cubicTo` segments then run out to the shoulder side, down to the point around `cx + s*40` to `s*26` near `sy + 40`, and back up along the inner edge toward the neck. The polygon closes itself back to the start.

I use local `nw` and `sy` aliases to keep the coordinates readable. `sm` just becomes the collar polygon, so the `soft` shadow, the `linear` gradient fill (still anchored at `h.shoulderY - 30` / `+40`) and the `closedStroke` outline stay the same. I'll probably need to check that `cubicTo` appends enough samples for the stroke to look smooth. I also need to check that the winding comes out consistent for both `s = -1` and `s = 1`, so the mirrored wing fills correctly. The check should be visual: render the portrait and confirm both wings are symmetric, have a clean tip, and don't cover the neck strangely.